Adding files to the conversion view model no longer has the whole queue in place by the time the call returns. Many tests across the suite add files and then at once start a conversion, check the item list, read the source mode or wait on pixel-size reads, so they now race against the add. These include the batch-run tests, the add-files tests, the preset and suggestion tests, the window-manager test and the real-pipeline tests. The tests need to be able to add files and know for certain that the add has finished first, and to fail clearly if it never does.

In the batch-run tests, every case except `ConvertWithAnEmptyListDoesNothing` builds a model and calls `addFiles(...)`, then goes straight on to `startConversion()`, `items()`, `removeItem(model->items()[1].id())` or a wait on `resizeAspectRatio()`. Those lines only make sense if the files are already queued when `addFiles` returns. Adding is probably now finished on a later turn or off the calling thread, for instance because folders are walked in the background. So `startConversion()` can run on an empty list and act like `ConvertWithAnEmptyListDoesNothing`, and `items()[1]` can index past the end.

I could put a `waitUntil([&] { return model->items().size() == N; })` after each add, the way the real-pipeline test already waits for three items. That breaks in several places. When a path is already queued, the list does not grow, as in the `/p/a.jpg` re-add case where the count must stay at 1. Unsupported entries such as `c.txt` are dropped. A folder expands into an unknown number of files. Each call site would need its own count, and some cases have no count to wait on. What I want is a wait on the add operation finishing, not on a side effect of it. So I am adding one shared test helper, `addFilesAndWait(model, paths)`, in a header under the test support directory. It starts the add and spins the event loop until the model reports that the add is done. It returns a bool, so callers can write `ASSERT_TRUE(...)` and stop at once on a timeout instead of failing later in a confusing way. I still need to check what completion hook the view model exposes for this. It takes the model by reference, so it works with both `*model` from the fixtures and a stack `ConversionViewModel`.

The helper must only wait for the add. It must not drain everything else the add kicks off. The add-files tests check `isLoadingImageSize()` right after adding and then answer pixel requests by hand. If the helper also waited for pixel sizes, those checks would deadlock or pass for the wrong reason. The same applies to `TiffCompressionIsSwappedOneEventLoopTurnAfterApply`, which calls `turnEventLoop()` itself after adding. `ItemsAddedDuringARunAreNotPartOfIt` adds `late.jpg` while a run is active, so the helper has to work mid-run too. Otherwise the later check that `items()[1]` is still pending could index an item that was never added.

In `StopBeforeTheRunBodyBeganDoesNothingMore` and `SlidingWindowKeepsAtMostTheWorkerLimitInFlightInListOrder`, the tests rely on `startConversion()` not starting the run body on the same turn. Spinning the loop inside the helper happens before `startConversion()`, so the "starts on a later turn" check still holds.

Beyond this file, every test that calls `addFiles` and then reads state needs the same swap. That covers the add-files, window-manager, preset-apply, suggestion-preset, real-pipeline and view-model-state tests. Each one gets the new include. I am swapping the call in place and leaving the assertions as they are, because they still state what the feature should do.

I expect these tests to keep pinning down the same behaviour, now without the race. That means list order and the sliding worker window, dedupe of a file reached through a linked folder and then directly, first-pixel-size seeding, and stale-result dropping after stop or remove. The one thing added is a hard assertion that the add finished. That should surface a hang in the add path as a clear failure at the add, not as a misleading failure later in the test.